When page script sets `location.href` to a custom address or a `mailto:` address, the engine refuses the load well after the script ran. That refusal should not be treated as a failed page. Today the screen can show an error or lose its page. The page should stay where it is, with no alert and no error state. Only a followed link should go to the host and close the screen.

Right now `webViewDidFailProvisionalNavigation` returns early only for cancellations. Every other provisional failure is passed on to `webViewDidFailNavigation`. `errorOf` gives cancelled status only to cancellation and the frame-load-interrupted policy error. So when WebKit refuses a script-set custom or mail address with `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI`, it probably comes through as an ordinary failure and the page counts as failed. I don't want to fold this into `kCancelled`, because a refused address is not a cancellation. I'd rather map that policy error to its own `WebError` code, `kCannotShowAddress`. The controller then logs a debug line and returns without failing.

The existing test checked only after a fixed 300 ms spin, and the refusal can come half a second or more later. So that test could pass before the failure even arrived. To wait on the real signal, `LogCapture` needs to capture a chosen level, with System as the default, so the test can wait for the engine's debug line saying the load of that address failed. After that line appears, the test should check, for both addresses, that there is no alert, no `errorWhenLoading`, the screen is still shown, the host has received exactly one message, and the URL is unchanged. Then the existing link-click part still shows that a followed link closes the screen.